The system log is a problem when a write fails. Today a failed append throws an error out of whatever the user was doing, and it may leave a half-written line or an empty new log behind. A failed append should instead leave the log exactly as it was, or absent if it did not exist. It should show one warning that names the file and the reason, such as a full disk or a file that has grown too large, and let the program carry on. The log holds employee names, so it should also be readable only by its owner.

Today `WriteSysLog` appends a stamped CP932 line ending in CRLF to "システムログ.dat" under `DataPath`. When it cannot write, it throws an `IoError` whose message mentions システムログ and the full path. The only test of failure points `DataPath` at a missing folder and expects that exception. Nothing checks what is left in the file when a write fails partway, and nothing checks the file's permissions. The log is a side record of operations such as deleting employee information. Letting a failure there abort the operation the user asked for is the wrong trade.

So I am changing the contract. `WriteSysLog` returns a bool and no longer throws. On failure it puts the file back to its previous length, or removes it if this call created it, so no partial line and no empty file remain. It reports the failure with a Warning message box that names the path and a reason chosen from errno: "ディスクの空き容量が足りません。" for a full disk and "ファイルが大きすぎます。" for the file-size limit. The warning appears only once. A second failing call in a row stays silent, so a broken disk does not produce a dialog on every logged action. That once-only state probably lives in a global, which is why each case calls `ResetGlobals()` first.

I do not route the log through the new atomic whole-file writer, even though it is the obvious tool nearby. Rewriting the whole log through a temporary file on every line would grow in cost as the log grows. An append followed by truncating back on error gives the same guarantee the tests need. The other catch sites around `WriteSysLog` still need a look, because callers that expected an exception now get a return value. The call sites that care about the result need checking too.

The edge cases come from the tests. With no log yet and a full disk, the file must not exist afterwards. With a 4090-byte log and a full disk, the content must be unchanged. With the same log under a file-size limit of its size plus 5, the write can put a few bytes down before it fails, and those bytes must be taken back. The full-disk cases mount a small tmpfs and fill it, which needs root. When the mount fails, those cases are skipped rather than faked, and the size-limit case still runs everywhere. `SIGXFSZ` is ignored during the limit so the write returns `EFBIG` instead of killing the test.

For permissions, the append test first chmods the existing log to 0644. After appending, it expects 0600, so each write tightens the mode of an existing file and does not only set it on creation. The byte-exact content check and the half-width bracket check stay as they are. The failure test runs the three cases in separate numbered folders. For each case it asserts the file exists only if it existed before, its bytes are unchanged, exactly one message was shown with type Warning, and the text contains both the path and the expected reason.